There is no way to choose the hotkey from the tray menu today. Users should be able to pick it from a new tray entry, "设置热键", placed with the other appearance settings. The tray menu is where every other preference already lives, so that is where people will look.

The tray menu is data-driven. kTrayMenu lists each entry's label, its Command and a flag. The flag is probably true for submenu children such as the two font faces and false for top-level items. I add a SetHotkey command to the enum directly after Exit. That keeps every existing identifier unchanged. The enum counts up implicitly, so it has to stay below the NewCategory = 1101 block; it should, but I'll confirm. The new row is a top-level entry (flag false) right after the font submenu and before the first separator, so it sits with the other window settings. In Program::wireCommands I wire SetHotkey to hotkey_->choose with the window handle and the tray. Whatever object backs hotkey_ still needs a look to make sure it can be built and driven that way.

Putting a top-level item at position 3 shifts everything after it. The menu test has to change to match: the expected labels gain "设置热键" after the font faces, the Exit item moves from position 10 to 11, and the Autostart check line moves from index 9 to 10. The test should also assert that the item at position 3 carries SetHotkey's identifier.